The unsaved-edits question that appears when Cancel is pressed on an edited dialog always has OK as its default button. A stray Enter therefore throws the edits away. Keep editing should be the default answer there, and the documented behaviour of the message helper should say how that choice is made.

Today ShowMessage maps MB_OKCANCEL to OK and Cancel buttons with Escape as Cancel, and it always makes OK the default. CBRVDialog::OnCloseRequest asks about unsaved edits with MB_OKCANCEL | MB_ICONEXCLAMATION. An Enter, perhaps one left over from the keyboard editing flow, answers OK and discards the work. I want the caller to pick the default button. Following the MessageBoxW convention the helper already mirrors, I add MB_DEFBUTTON2 = 0x100 next to the other flag constants. When the flag is set with MB_OKCANCEL, the implementation makes Cancel the default. OK stays the default when the flag is absent, so existing callers see no change. I avoid flipping the default globally, because other OK/Cancel prompts may rightly expect OK.

The header comment needs to describe this. The flag only matters for the OK/Cancel set, because any other button set shows OK alone. A test should press Enter on the unsaved-edits box and check that the edits are kept and the dialog stays open.